The test seat's `wheel STEPS` command always moves the axis by the same fixed amount per notch. A test therefore cannot check that the client counts wheel notches by the compositor's step information rather than by continuous axis movement. Real compositors and wheels differ in how far one notch moves the axis, so this gap hides the very case the client's wheel handling is meant to get right. Tests should be able to say, when they need to, how far each notch moves the axis. Existing `wheel STEPS` scripts should keep behaving exactly as they do now.

Today `run_command` matches `wheel %d` and calls `turn_wheel`. That function builds one `weston_pointer_axis_event` on the vertical axis, with the discrete flag set and `discrete` set to -1 or 1 by the sign of `steps`. Its value is always `NOTCH * discrete`, and it sends that event `abs(steps)` times. The client side is about to start gathering a pointer frame per axis. It will count wheel steps (`axis_discrete`, or `axis_value120`) where the compositor sends them, and use continuous movement only where it does not. With a fixed value that matches the client's idea of a notch, a test cannot tell the two paths apart. If the value per step differs, a client that wrongly counted continuous movement would scroll by the wrong number of lines, and a test could catch that.

I'll make the amount an optional second number on the same command, `wheel STEPS [VALUE]`, and pass it to `turn_wheel` as a parameter in place of the hard-coded `NOTCH`. The sign still comes from `discrete`, so a negative `STEPS` still moves the axis away from the user for any positive `VALUE`. To keep the old form working, I keep the existing `wheel %d` match as the gate. I then scan again for `wheel %d %lf` and fall back to `NOTCH` unless both fields parse. So a bare `wheel 3`, or a trailing word that is not a number, behaves as before. A `STEPS` of 0 still sends nothing, because the loop runs zero times. The header comment must describe the new argument and the default of 10.

A test should scroll with a `VALUE` well off 10, and probably with 0 as well. It should then check that the client moves by exactly one notch per step in each direction. Such a test pins down that wheel steps, not summed movement, drive scrolling.